When a converter connection drops, a caller of the terminal protocol cannot tell that the link went down, and it cannot bring the link back without remembering the original port and baud itself. Callers need a way to detect the drop and reconnect with the same settings, so that polling can recover on its own.

Today CTerminalProtocol::Open takes a port, which is a serial number or an IPv4 address, and a baud rate. It hands them to the IComFrame link and forgets them. Close just calls CloseComm. Nothing reports the converter's link state, so a dropped link only shows up as failing polls. The caller would have to keep the open arguments itself to retry. I will have Open store port and baud in two new members. A Reopen then closes the link and calls Open again with those values. That keeps one code path for opening, so the IP port set by SetIPPort and the OpenComm outcome behave exactly as in a first Open. I will not add a separate connect routine.

For detection I will wrap IComFrame::GetGv520State and treat a zero flag as down. The flag only means something in converter mode, and the header comment should say so. One edge case is calling Reopen before any Open: the stored values are then zero. Polling code probably needs to call these functions, and I still need to check where. A test should confirm that Reopen passes on the last port and baud, and that a zero state reads as down.